The library's public headers, such as the class registry, the form description reader and writer, the description parser and the bitmap codec, do not mark their functions and types for export. Built as a shared library, these symbols are not visible to applications and tests that link against it. This is worst on Windows, where nothing is exported unless it is marked. Every declaration that callers use should be reachable from outside the library, so the library works the same built shared or static.

Right now the registry header declares TRegisteredClass, RegisterComponentClass, FindRegisteredClass and RegisteredClasses as plain declarations. With hidden default visibility, or on MSVC, they are not in the shared library's export table. The RegisterClass template is compiled in the user's code and calls RegisterComponentClass, so a plugin or test that registers its own class fails at link time. I plan to include the project's export-macro header and put KV_EXPORT on the struct and on each free function. I leave the templates unmarked because they are instantiated by the caller. The same treatment goes on the form reader and writer, the parser nodes and the bitmap functions, so all these headers behave alike. I am not switching on export-all-symbols in the build. That would hide which declarations are the real interface. Where a function is [[noreturn]], the macro goes after the attribute.

KvExport.h has to define the macro so that it exports while the library itself is built, imports for consumers, and expands to nothing in a static build. The CMake target needs the matching definition, which I still need to check. A test should build the library shared and link a consumer that registers a class through RegisterClass, then finds it with FindRegisteredClass, case-insensitively.